In the text tool, clicking on the canvas to move the text while the text dialog is open takes keyboard focus away from the dialog, so typing stops going into it. Also, once the text is finished, keys such as Ctrl+Z do not reach the main window. Focus should stay with the dialog while editing and return to the main window afterwards.

Today `installTextDialog` creates the `TextDialog` and wires `painting.text.opened` to `start()`. Nothing deals with focus. A press on the canvas goes through `input.hooks.placeText`, and the press itself activates the main window, so the dialog loses keyboard focus. When the dialog's `done` finishes text mode, it calls `finishText` and `afterFinish` and returns early without closing normally, so focus probably stays on the dialog. Ctrl+Z then never reaches the main window.

I'll wrap the existing `placeText` hook instead of replacing it. The wrapper calls the old hook if there is one and returns its result. It then re-raises and reactivates the dialog only if the dialog is visible. I defer that with `QTimer::singleShot(0, ...)` because the mouse press would activate the main window after the hook runs. In `done`, I'll activate `parentWidget()` when there is a parent. A test should check that focus stays on the dialog after a canvas press and that Ctrl+Z reaches the main window after finishing.